The table of statement cases in the column-change recognition test is hard to read. The formatter wraps the longer entries across two lines, so the SQL text, the expected kind and the expected "table|column|type|new name" breakdown no longer line up row by row. The comment naming those fields also sits apart from the data. I want one case per line, in a layout the formatter leaves alone, so that anyone reading or adding cases can scan the table at a glance. Test behaviour stays the same.

The test TheUpgradeStatementsAreRecognised loops over an array of tuples. Each tuple holds the SQL text, the expected ColumnChange::Kind, and a pipe-separated string of table, column, type and new name. The formatter has broken the AlterType invt1 row and the sp_RENAME row onto continuation lines, while the shorter rows stay on one line. The table now looks ragged, and the "table|column|type|new name" comment sits on its own line instead of heading the data. Re-wrapping by hand would not last, because the next format pass would undo it. So I'll wrap the array in clang-format off/on guards. That fences off only this table and needs no style setting changed for the whole project.

Inside the guards I'll put every case on a single line. The field comment moves onto the line that opens the array, and the closing brace joins the last element. I'm only changing layout. The six cases, their kinds and their expected strings stay exactly as they are, including the trailing space in 'COUNTRY ' and in the SMALLINT statement. That way the loop still checks the same inputs. The guard comments must enclose the whole initializer and stop before the for loop, so the loop and the assertions keep normal formatting. No new test is needed. The existing assertions on kind and parts already pin the behaviour.